The equilibrium check only looks at drift within one series. It cannot compare a run started from a random arrangement with one started from an ordered arrangement. Their means should agree in equilibrium, so this comparison is wanted. It must still give a usable error for each mean when the blocking analysis finds no uncorrelated level. Today the error is then just NaN, and such pairs cannot be judged.

Today SredniaBlokowaZBlokami builds every blocking level inline. It averages neighbouring pairs until fewer than two blocks remain, describes each level with OpiszPoziom, and returns the error of the level its statistic finds uncorrelated. Where no level qualifies, the error is NaN. A two-start comparison needs some error even then. Otherwise strongly correlated starts that plainly disagree could never be flagged.

I'll pull the level loop out into a helper, Poziomy, so both functions share it. I'll also declare a new function in the header that returns the largest naive error, sqrt(variance / (blocks − 1)), over levels with at least max(minBlokow, 2) blocks, together with that level's block count. That is a lower bound on the true error, so the header comment must say the true error may be larger. With too few samples for even one such level, it returns NaN and 0 blocks. Since the header now takes std::size_t, it needs <cstddef>.

The test uses runs of 64 equal values. It should pin five things: the error is recovered within the spread of 16 block means, from a level of 8 to 16 blocks, more than three times the naive error, seven samples give NaN, and eight equal samples give 0.